A handful of small faults in the main content view hurt keyboard use and appearance. After switching screens or drilling down, keyboard focus lands on the toolbar instead of the new screen's table or list. The loading card keeps the colours it first had when the palette changes, for example on a switch to dark mode. If a load finishes while the window is closed, the loading overlay can still be up when the window reopens. The sidebar's width also jumps from screen to screen. Focus should land in the screen, the card should follow the palette, the overlay should clear, and the sidebar should hold steady.

I start with focus. `showDetail` swaps in a new screen, fits the sidebar, updates the toolbar and emits the title, but it never places focus. The old screen is destroyed with the focused widget inside it, so the window passes focus to the next candidate, which is the toolbar. Keyboard users then have to tab back into the content every time they switch screens. I'll add a `focusDetail` step in `showDetail`, just before the title is emitted. It prefers the screen's `mainView()`, but only if that widget takes tab focus, is enabled and is visible within `m_detail`. Otherwise it walks the focus chain from `m_detail` and picks the first descendant that meets the same test. I use the focus chain rather than a `findChild` search because the chain gives the same order Tab would follow. I use `isVisibleTo(m_detail)` rather than `isVisible` because the detail pane may not be shown yet at this point. If nothing qualifies, focus stays where it is.

Next is the loading card. It is a plain `QFrame` with a style sheet using `palette(window)`. A style sheet resolves its colours when it is applied, so after a palette change the card and the message label inside it keep the old colours. The sidebar's loaded-span panel has the same problem and is being moved to painting as well. I'll replace the frame with a small `LoadingCard` subclass that paints a rounded rect in the current `palette().color(QPalette::Window)` at `cardRadius`. The object name stays, and so does the drop shadow effect, which is attached to the frame and does not depend on the style sheet.

`updateOverlay` returns early when `store.isLoading() == m_overlay->isVisible()`. `isVisible` is false whenever the window itself is hidden. So if a load ends while the window is closed, the values compare equal, the function returns, and the overlay is never hidden. It reappears with the window. Comparing against `!m_overlay->isHidden()` asks whether the overlay is hidden or not on its own account, which is what the early return really means. The rest of the function, setting geometry when it shows, stays as it is.

For the sidebar, `fitSidebar` clamps `available - wanted` between `Sidebar::minimumWidth` and `m_sidebarPreferred`, where `wanted` is the current MasterDetail's `widthWanted()`, or 0 if there is none. Screens want different widths, so the sidebar grows and shrinks as the user moves between them. I'll set a floor of `screensRoom`, 1100, which is roughly what the lists need for their columns at minimum beside their panes at minimum. Taking the max of that and `widthWanted()` makes the sidebar depend on the window width alone for ordinary screens. A screen that needs more than 1100 still pushes the sidebar down, but never below its minimum. The connection to `widthWantedChanged` stays, since such a screen can still change what it wants.

Tests should drive real key events through a shown, active window. After a sidebar switch and after a drill-down, `QApplication::focusWidget()` should be inside the screen and should not be the toolbar. Hiding the window, finishing a load and showing it again should leave the overlay hidden. At a fixed window size, the sidebar width should stay the same across screens whose wanted width is within the floor.